The map-transfer benchmark only measures plain TCP cell exchange. It does not show what a TLS connection costs for the same download, so whether TLS noticeably slows map transfers is unknown. The benchmark should also report a TLS comparison over the same cells. It should fail with a nonzero exit if that comparison cannot be made.

The benchmark's main function times our per-cell client work against a loopback round trip. It prints the ratio and the whole 2550-cell download time, then always returns 0. The socket layer is being reworked so that plain TCP uses Qt's plain QTcpSocket and only TLS connections use QSslSocket. The reason is that a TLS socket in plain mode relays every byte through one more layer. Once that is done, the natural next question is how much the TLS path costs, and this benchmark is the obvious place to measure it.

I'll keep the TLS measurement in its own header, TlsTransfer.h, and not grow main. main just calls PrintTlsComparison with the map cells and 15, which is probably a repetition count. Its boolean result becomes the exit code, so a failed TLS setup or transfer fails the run visibly instead of printing stale numbers. What needs checking is that MapCells() yields the same cell set the plain run uses, so the two figures are comparable. The function should also report failure rather than hang when no test certificate is available.